The messages explaining why the platform module could not be loaded are built from fixed English pieces glued together. They never reach translators, so these messages stay in English under a localized interface. They should be translatable, and whole sentences should reach translators so word order can change.

In platformParts, when checkPart does not return PartCheck::Trusted, the failure text is built from an English literal, the local-8-bit reason and a trailing period. When the module's entry is missing or its version differs from PlatformParts::kVersion, the failure is the path joined to a fixed English tail. Neither string passes through the translation system. The print dialog's warning then shows this text after its own sentence, which is already being made translatable in the "Desktop" context. I'll use QCoreApplication::translate with that same "Desktop" context, since this is a free function with no tr() of its own. Each message becomes one sentence with a %1 placeholder, the period included, so a translator can move the reason or the path.

The why buffer and the path are inserted with arg() rather than concatenated. The English output should stay the same, and a test could check that. If the file does not already include QCoreApplication, I still need to add it. The translation files probably need regenerating so the new strings can be picked up.